Three GUI tests that drive the real ffmpeg each build the same settings file by hand: find ffmpeg on the path, then write a [COMMON] section with FFMPEG and TEMP_DIR pointing at the work folder. The copies have already drifted. Two tests fail early when ffmpeg is missing, and the cancellation test does not check at all. I want the settings written in one place so a change to the file format only has to be made once. Each test should keep its current behaviour, including whether a missing ffmpeg fails it.

Today videoToStripsToTheTripleAndTheEditor and thePanoramaSurvivesClearingTheFramesAndAFailedOpen each look up ffmpeg with QStandardPaths::findExecutable, check with QVERIFY that the result is not empty, make a test video, and then write the ini with FFMPEG and TEMP_DIR. The cancellation test that feeds ffmpeg a fifo writes the same text inline and never checks whether ffmpeg was found. The string is duplicated three times, with only small differences around it.

I'll add a private member next to dir, ini and work that finds ffmpeg, writes the settings file, and returns whether ffmpeg was found. It writes the file even when the path is empty, so the write itself does not depend on the check. The two tests that verify today wrap the call in QVERIFY. The cancellation test calls it and ignores the result, as it does now. I considered returning the path and letting callers test it, but then every caller would repeat the emptiness check. A bool that fits straight into QVERIFY keeps the call sites to one line.

One ordering detail changes. In the two video tests the ini is now written before makeTestVideo instead of after it. That should not matter, because TForm1 only reads ini when it is constructed, which happens later. makeTestVideo probably finds its own ffmpeg, but I should check that it does not read the ini. The tests are their own check: they should pass exactly as before, and the ini contents must stay byte-for-byte the same as the old inline string so that TForm1 sees the same FFMPEG and TEMP_DIR values.